Aggregation over narrowly stored fact columns is slower than it needs to be. Every block of keys and values is first widened into 32-bit ids and doubles before it is summed, counted or compared. The kernels should read the 1-, 2- and 4-byte columns as they are stored. Sums of whole-number columns must stay exact and must give the same result on any thread count.

Today FactValueColumn::Scaled copies each block of a narrow column into a caller's double buffer. It does this in WidenValues: two vectorisable passes, then a fix-up that turns null sentinels into NaN. Only a double column is handed back in place. The aggregator's FactBlock does the same for keys through Ids. The work that matters is the fold, and the copy in front of it costs time and cache on every block. I'd rather the aggregator dispatch once per block on width() and layout() and run loops typed to the stored integers. So Scaled goes away, and the column comments point at data(), width() and layout() instead. Unscale stays, with its comment now speaking of stored whole numbers rather than scaled doubles.

The kernels then need to recognise null without NaN. That means the sentinel has to be public: I'll move the private kNull<T> out of the implementation file as kNullWhole<T>, which is std::numeric_limits<T>::min(), and add <limits> for it. ValueAt and EncodeAll switch to the new name. Integer sums must be kept in 64 bits within a part, so parts need a cap on their fact count for 32-bit values not to overflow. A test should cover every key width and every value layout, with and without nulls in a block, and check the cells against a fact-by-fact fold.